Today an exporter reports only its single default file name extension, and callers cannot ask a JPEG export to be progressive or to use a particular chroma subsampling. So the export layer cannot pick a format from an output file's extension when a format has several (for example "jpg" and "jpeg"), and JPEG output cannot be tuned. Exporters should report every extension they accept, and JPEG exports should take progressive and subsampling settings. Formats without these options should ignore them.

The exporter component file has calls that set state on an ExporterState: compression quality, depth, and so on. GraphicsExportDoExport copies that state into a request for the encoder. For extensions, the only query returns one OSType default. That is not enough to match a file name the user typed against a format. Each exporter record probably already has, or will get, a fileNameExtensions string, lower case and separated by blanks. I will add a getter that copies that string out. The getter returns paramErr for a null pointer and turns bad_alloc into memFullErr, so a failed allocation does not throw across the component boundary. The caller that maps file names to codecs can then open each exporter, ask for its extensions, and look for a match.

For JPEG tuning I will add two setters in the same style as GraphicsExportSetCompressionQuality. Both store their value in the ExporterState. GraphicsExportDoExport then copies them into the request next to quality and depth. ExporterState and the request struct both need the new progressive and subsampling fields, and these should probably default to false and 0. Subsampling only accepts 0, 444, 422 and 420. Any other value gets paramErr, so a bad setting is rejected when it is set, not when the export runs. Exporters for other formats simply never read the fields. Tests should check that an invalid subsampling value such as 411 is rejected and leaves the stored value as it was. They should also check that a null extensions pointer gets paramErr, and that the stored settings reach the encoder request.